Thumbnailing very large pictures uses far more memory than it needs. The resize step makes a full premultiplied float copy of the source before it scales, at 16 bytes per pixel, on top of the decoded image and the intermediate buffer. For pictures near the largest size we accept, that peak is too high. The resize should keep its output unchanged, with no colour bleed from transparent pixels, while using much less memory.

Today `ResizeImage` first builds `pre`, a float vector of four channels for every source pixel. It multiplies colour by alpha/255 and keeps alpha as it is. The horizontal pass then reads from `pre`, and the vertical pass works from `rows`, which is width × src.height × 4 floats. The premultiplied copy is the largest buffer in the function when the source is much bigger than the target, and it is only ever read tap by tap. So I can do the premultiplication inside the horizontal pass. Each tap reads the bytes straight from `src.rgba`, works out a = p[3]/255, and adds p[c]·a·weight for the three colour channels and p[3]·weight for alpha. The result is the same weighted sum of premultiplied values, so nothing downstream has to change, and the vertical pass and un-premultiply step stay as they are.

The cost is repeated multiplies, because a source pixel falls under several taps when scaling. That is cheap next to allocating 16 bytes a pixel. I keep the early returns for equal size and for zero dimensions. The test should decode the largest allowed square, a 4096×4096 JPEG, scale it to 80×80, and check that the colours on each side of the split come out close to the expected values. This pins down that the per-tap premultiplication still gives correct colour on a picture large enough to matter.